The visit journal is slow to show its first screen when it lists one doctor's visits by time, newest first, because every visit is sorted before the first row can appear. It should open as quickly as the by-number view does. A patient's own visit list must stay fast too.

The main-database upgrade already creates a descending index on VISITAS (ID) for the journal. It deliberately leaves FECHA unindexed: if the engine had a date index, it would walk it for a patient's visit list ordered by fecha desc. That means reading through every visit rather than sorting a patient's few rows in memory. The result is that the journal ordered by time still sorts the whole table. I am adding a descending index on FECHA in the upgrade, guarded by IndexExists and with the same flags as the ID index. I am also dropping the old caveat from the comment.

To keep the patient list fast, CargaVisitasPaciente orders by "fecha+0 desc". The expression stops the engine from choosing the index there. The visit-data cache version goes to 3 so caches built on the old layout are not reused. The benchmark should use fecha+0 for the patient-list query and time the journal both by number and by time. The by-time first screen should come in under the same limit as the by-number one, and the 700-visit patient list must not regress.